Raw download files are named with today's date, the connected unit's serial number and a counter. For K7, Tlm and NX logs this is often wrong. A log fetched from the telemetry server belongs to whichever unit sent it, not to the unit that happens to be connected. An NX has no serial read at discovery, so its files get an empty serial. These downloads should be named by the serial that the log's own parameters ("HW_INFO") give. When those cannot be read, the name should fall back to the connected unit. Other device kinds should be named as before.

Today DefaultRawFileName builds its prefix from RawFilePrefix, using the date (m_today or the current date) and m_host->SerialNumberText(). SaveRawDownload builds the same prefix a second time, just before the loop that steps the counter until a free name is found when the user did not choose the file. Both places therefore name every download by whatever unit the host reports as connected. For device code 140 (the K7, Tlm and NX family) that is the wrong source. A telemetry log can come from the server for any unit. The link's own GetSerialNumberText now returns the serial read from HW_INFO at connect, but that still describes the connected unit, not the log. The container downloaded for a 140 device carries the parameter file, so the unit is named in the data itself.

I'll add RawSerialText(data, deviceCode). For code 140 with data present, it asks K7SerialTextOfContainer for the serial held in the container's parameters. If that text is empty, or the device is anything else, it falls back to the host's serial text, or an empty string when there is no host. I'll compute this once in SaveRawDownload and pass it into DefaultRawFileName. The counter loop will reuse the same text, so the initial name and the collision search share one prefix. If the prefixes differed, RawFileCounter would fail to parse the name and the search would go wrong.

Edge cases: a null or empty image still gets a name, because m_rawName is set before the early return on empty data. An empty image may yield no serial from the container, and then the host's serial is used. A 140 container without a readable HW_INFO falls back the same way. The device code belongs in a named constant near kFile so the 140 is explained. The header declaration and comment need updating, and any other callers of DefaultRawFileName need checking and probably updating for the new parameter.

Tests should pin down four cases. A 140 download whose container names a different unit from the connected one gets the container's serial in its file name. A 140 download without HW_INFO falls back to the host serial. A non-140 download ignores the container entirely. When the default name already exists and the user has not chosen a file, the next free counter is found under the container's serial prefix.